The presence computation paints its incidence lines with hard-coded Qt::red and Qt::blue, while the reports have their own named colour scheme for shortfalls and company-charged incidences. The two can drift apart. Every day result should take its text colour from that shared report palette, so the listing and the reports always agree on what a missing clocking or justified incidence looks like.

In marcaSalida, an odd number of clockings sets r.ColorTexto to Qt::red and flags FaltaSalida. In AplicaIncidencias, a worker-charged incidence gets Qt::red and a company-charged one Qt::blue, and an unjustified negative day balance gets Qt::red again. Meanwhile, the report header defines ColorFalta as 255,0,0 and ColorIncidenciaEmpresa as 0,0,255, with comments tying them to exactly these cases. The values match today only by coincidence. I want these assignments to use the named colours. TResultadoDia's defaults change too, from Qt::black to ColorNormal, for ColorTexto and ColorPares. The palette constants move out of the report writer's header into a small platform palette header. That way the presence code can include them without pulling in the RTF writer. The writer itself gains an abstract line-writer interface, and that is a separate concern.

The RGB values stay the same, so the output should not change. Qt::red is 255,0,0 and Qt::blue is 0,0,255, so the rendered colours are identical. An existing test that compares day colours against the old literals should still pass, but it is worth checking whether any test compares against Qt constants or an older colour alias. Along the way I am dropping the global TextoIncidencia and ColorTexto, since per-day state already lives in TResultadoDia and the editor's text goes into ResultadoIncidencia. The tests that seeded those globals lose those lines. Tests should pin that a missing exit and an unjustified day come out in ColorFalta, and that a company-charged incidence comes out in ColorIncidenciaEmpresa.